When a picture is created or opened, it appears at whatever cell size happens to be current. It may be too small to work with, or so large that the view has to scroll. There is also no quick way to see the whole picture at once, or to see it one screen pixel per image pixel.

Wanted: new and opened pictures start at the largest zoom at which they fit the view without scrolling. This should hold for files given on the command line too. Ctrl+0 should fit the current picture again, and Ctrl+1 should show actual pixels while keeping the middle of the view where it is.

Today the zoom is changed only by stepping: the wheel with Ctrl, a pinch, or ZoomAt. The form has no notion of the size at which the picture fits. I plan a FitSize that asks FitPixelSize for the largest cell size, given the picture's width and height, the room available and the grid flag. The room should not be the scroll area's viewport, which shrinks when scroll bars appear. I want the view's parent panel, which is always laid out even when no picture is open, minus twice ScrollBox's frame width. The test should compute the same figure from ClientPanel and the frame width.

Timing is the awkward part. A picture opened from the command line arrives before the window is shown, so no layout exists yet. FitOnOpen therefore fits at once, after flushing pending LayoutRequest events, when the window is visible. Otherwise it queues the document in FFitPending. FitPending runs once the window has a size. It skips documents that have since been closed (they are no longer found by IndexOf), resets their scroll positions, and does its work between SyncImageData calls so that the stored Size is the one that is used. Where FitPending gets called from, and hooking FitOnOpen into new and open, still needs wiring.

FitAction1Execute sets the pixel size and scrolls to the top left. ActualPixelsAction1Execute reuses ZoomAt at the viewport's centre, so the middle stays in place. Tests should check two things across several window sizes and picture shapes. First, the fitted size never scrolls when it is above 1. Second, one size larger does scroll, checked only while the fitted size is below 50. They should also cover that Ctrl+1 gives size 1, Ctrl+0 restores the fit, and a file opened at start is fitted too.